When the program runs in English, logger card names are read and written in windows-1252 instead of GBK. Loggers named by earlier installations, or named while the program ran in Chinese, carry GBK bytes. An English session therefore reads 冷库 as "Àä¿â" and stores that garbled name in devInfo and in every record of the logger. Switching languages should never change how a name reads. Chinese names should work in either language. In English, Latin characters that GBK cannot represent, such as ö, should still be accepted and round-trip exactly.

Today ToCodePage and FromCodePage both work in whatever CodePageName returns: "GBK" when the language is Chinese, "windows-1252" otherwise. ToCodePage encodes, decodes the result back, and calls the text exact only if it returns unchanged. FromCodePage decodes and re-encodes, and accepts the text only if the bytes match. Otherwise it falls back to decoding piece by piece and emits U+FFFD for the bytes it cannot place. The logic is sound, but the choice of page depends on the language. The logger has no idea which language named it, and GBK bytes are valid windows-1252, so the English session happily misreads them.

My fix is to make GBK the first choice in both directions regardless of language. In English only, windows-1252 becomes the fallback when GBK has no exact form. The other option the code suggests is to make CodePageName always return "GBK". That would drop Latin-1 names like "Köln" entirely in English, because GBK has no ö. Trying both pages in order lets those names be written and also fixes the misreading. The encode-and-verify and decode-and-verify routines already exist inline, so I'll pull them into two helpers in an anonymous namespace and call each with a page name. In Chinese the second attempt is skipped, because the page is already GBK, so the Chinese build keeps to GBK alone.

The order matters in one edge case. A byte string that happens to be whole GBK is now read as GBK in English too. A Latin name like "Truck\xFF" is not valid GBK and falls through to windows-1252 as "Truckÿ". I also need to handle the GBK tables mapping some unassigned bytes to private-use characters, which round-trip cleanly. If I don't reject U+E000 to U+F8FF in the GBK decode, Latin bytes could come back as private-use junk instead of reaching the Latin page. For the same reason the piecewise fallback should refuse characters in category Other_PrivateUse. In Chinese, "Truck\xFF" should then still yield U+FFFD.

The header comments need rewriting so they say names cross the link in GBK and that the Latin page covers only what GBK lacks. CodePageName keeps its language-based meaning. CodePageLength and IsValidCardName probably go through ToCodePage, so byte-length limits will now count GBK bytes in English as well. I need to check that they agree.

The test should run in English with a logger whose card name is GBK 冷库三号, and confirm that devInfo shows the Chinese name. It should also pin down the following:
- In English, ToCodePage("冷库") gives C0 E4 BF E2 and "Köln" gives K F6 l n.
- FromCodePage reads C0 E4 BF E2 back as 冷库, and "Truck\xFF" reads as "Truckÿ".
- IsValidCardName accepts a five-character Chinese name and rejects a six-character one.
- After switching back to Chinese, "Köln" is refused and "Truck\xFF" decodes with U+FFFD.
- The test restores the Chinese language on exit.